The table of name keys in the IniStore tests, kNameRows, is written with one section/key pair per line. That makes it a long vertical column of two-word rows, so the tests around it are harder to scan. The table should be compact, with several pairs per line. It must also stay that way: the code formatter should not turn it back into a column when it runs. The entries themselves, their order and their count must stay exactly as they are. The test that checks the table's size against core::NameKeys() depends on that.

Right now kNameRows is a constexpr array of two-string rows. Each row pairs an INI section such as "PSKCFG", "HamLog", "E-QSL", "E-LOG", "Other_App", "BMP_POS", "FontCFG" or "WAVPOS" with a key that holds a file, folder or font name. There is one braced pair per line, which makes twenty-three lines for data that reads better in a few lines. The test EveryNameKeyKeepsOnlyANameThatComesBackAsItself asserts that core::NameKeys().size() equals std::size(kNameRows). It probably also walks the rows in order against that list. So the content and order of the rows carry meaning, and only the layout should change.

I want to pack the pairs several to a line, about four per line where the column limit allows. The catch is the formatter. Given a braced initializer list with a trailing comma, clang-format will probably push every element onto its own line again. That would undo the compact layout the next time someone formats the file. I could drop the trailing comma to let the formatter bin-pack. But the way it wraps the rows would then depend on its settings rather than on a layout I choose. I could also change the formatter config, but that would affect the whole project for one table. The smaller and more explicit fix is to fence just this array with clang-format off and on comments. The trailing comma can stay, and the layout I write is kept. The comments sit around the declaration only, and the explanatory comment above the array stays as it is.

For the edges, I have to carry over all twenty-three pairs with the exact spellings and mixed casing, for example "HAMLOGexePOS", "eQSLQFOL" and "Other_App1_pos". I have to keep them in the same order and keep each line within the column limit by hand, since the formatter will no longer check it. Nothing else needs to change. The existing size assertion and the per-row checks still pin the table down: a dropped or reordered pair will make them fail.